The synth voice spends too much CPU per sample in the oscillator bank. Each sample, the voice fills per-lane pitch and offset arrays, and the bank walks every lane to step the drift counters, builds a note for each lane and compares it with the last one, even though the shared pitch, the spread and the drift are usually unchanged. Per-sample cost should drop while the output stays exactly the same, including when the drift is redrawn. Clang builds on x86-64 also need to build and link cleanly, and should not try to multiversion the function.

Right now SwarmBank::process takes per-lane pitch and offset arrays and a lane mask. Every sample it works out for each lane whether it is on and its counter has reached 63. A lane that draws has its counter reset, and an on lane that does not draw has its counter incremented. Any lane that draws gets a new drift. Then it builds pitch[i] + offset[i] + drift[i] for every lane and recomputes the frequency through noteToHz wherever the note moved. SynthVoice::mixOscillators fills the pitch and offset arrays from currentPitch, detune, spreadFactor and currentSpread on every call, and it keeps its own laneOn mask.

Most of that work repeats itself. The lane mask only changes in updateActiveOscillators. A drift draw happens once per 64 played samples per lane. The note can only change when the shared pitch, the spread or a drift changes. So the plan is to move the mask into the bank behind a setLanes call that raises a lanesChanged flag, and to pass the scalar pitch and spread plus the detune and spreadFactor arrays. The note is then computed in the bank as (pitch + detune[i]) + spreadFactor[i] * spread + drift[i]. That keeps the same grouping the voice used before, so the float results stay bit-identical.

For the drift I keep a samplesToDraw countdown instead of testing every lane on every sample. When it hits zero, or the lanes changed, I do the full per-lane pass with the old draw-or-increment rule. That pass records the smallest 63 - driftCounter among the on lanes. Every call in between just adds on[i] & 1 to each counter and decrements the countdown. Because on is -1 or 0, this advances only lanes that play, the same as before. The lane that reaches 63 is handled exactly on the following call, which is when the old code would have drawn. With no lane on, the countdown starts at 64 and nothing moves. The flag starts true and the countdown at 0, so the first call does a full pass.

Frequencies are refreshed only when that pass ran, or when pitch or spread differ from lastPitch or lastSpread. Both start as NaN, so the first comparison always differs. The per-lane note != frequencyNote check stays, so unchanged lanes still skip the exponential. One thing still needs a look: whether detune or spreadFactor can change while pitch and spread stay put. If they can, that path must also force the refresh.

The target_clones attribute should stay for GCC but not for clang. Clang gives its clones names other than the plain symbol that other files call, so I exclude __clang__ in the guard. I also want the comment to explain why.

The voice loses its laneOn member. It builds a temporary mask in updateActiveOscillators, hands it to setLanes, and passes the scalars from mixOscillators. While in the render loop, I'm also taking the gain as a constant per call and computing the cutoff only on the first sample, unless the filter envelope drives it. The empty SynthVoice constructor can go too. The SingleLane test helper sets its lane mask once through setLanes. Tests should check three things. First, the per-sample output matches the old behaviour over more than one 64-sample drift period. Second, turning lanes off and on mid-stream keeps a lane's drift timing frozen while it is off. Third, a change in pitch or spread alone still moves the frequency on the next sample.